The simulated UR96 pack only answers its record query, so a UR96 run in the monitor shows no per-cell voltages or cell spread. The simulated pack should also answer the pack frames of the UR96 poll. Its cells should add up to the record's pack voltage. That lets the cell display be exercised and tested like a real pack.

Today ur96Setup gives the adapter a bare Ur96Pack. The MonitorRoad test that counts searches and skipped cells relies on that: it takes the pack from setupPack("ur96") and static_casts it straight to Ur96Pack. Rather than teach Ur96Pack to speak the pack-frame protocol too, I'd rather reuse Ur2Pack, which already answers those frames. I'd put both behind a CompositePack that tries its members in order. The Ur2PackState has to carry firmware, series and parallel counts taken from the Ur96State. Its 13 cell voltages must sum to the record's 48100.

Once the setup returns a composite, the static_cast in this test would quietly reinterpret the wrong object. So I'll dynamic_pointer_cast to CompositePack and take members().front() as the Ur96Pack, asserting non-null at each step. The SimSetups test should check both members and their order. A program-level test should then see the record values and the lowest, highest and first cell voltages arrive.